Both the SQLite and the PostgreSQL backup paths write the copy to a hidden file beside the target and rename it into place when done. Today each caller has to remember two separate steps, and both must pass the same "part" tag in matching form: first sweep away leftover part files from killed copies, then make up a fresh temp name. If the two ever drift apart, or a new copy path forgets the sweep, abandoned part files, each as large as the database, pile up in the backup folder. I want one step that does both, so the two can never go out of step.

Right now SqliteCopyTo and PgCopyTo each call RemoveStaleTemps(path, "part") and then SiblingTemp(path, "part"). RemoveStaleTemps lists the target's folder, including hidden files. It deletes entries whose names start with ".<name>.part-" and whose last-modified time, in UTC, is older than kStaleAfterSeconds, which is 3600. SiblingTemp builds ".<name>.part-<12 chars of a UUID>" in the same folder. The sweep and the name only match because both get the same tag string and build the prefix with the same format. Nothing ties them together, so a typo in one tag, or a future caller that skips the sweep, quietly lets dead part files grow.

The tag parameter only looks general. Both callers pass "part", and it has no other use. So I am folding both into one function, NewPartFile(path). It computes the prefix once, removes stale entries with that prefix, and returns the prefix plus a fresh UUID fragment. Because the prefix is built once, the files it deletes and the file it names come from the same string, and every new copy gets the cleanup for free. I am keeping the prefix match over a wildcard name filter, because the backup's own file name may hold wildcard characters. The dir can become const now, since nothing changes it.

The edge cases stay as they are. A part file another workstation is still writing has a recent mtime and survives. The new name is created after the sweep and does not exist yet, so the sweep cannot delete it. A failed QFile::remove is still ignored, which is fine for cleanup done as a courtesy. Both callers keep their same-file and is-directory checks ahead of the call, so no sweep happens for a rejected target, and TFileGuard still owns the returned temp. I should check that no other code still calls RemoveStaleTemps or SiblingTemp before deleting them, since the other parts of the project can change too.

A test should create a target path and place several files in its folder. One is a ".<name>.part-x" file with an mtime more than an hour ago, one has a fresh mtime, and one has a similar but non-matching name. After NewPartFile it should find only the old matching file gone. The returned path should sit in the same folder, start with the prefix and not exist yet. Calling it twice should give distinct names. A target name with "*" or "?" in it should still have its stale parts found.